The engine layer reaches upward for the things only higher layers provide: it builds its own console front end, and edit mode finds its input lines through a global "current driver". Tests cannot swap these pieces. Startup should hand these services to the engine explicitly, so the engine no longer depends on the layers above it.

Right now RunProgram in the startup code builds an EngineDriver from the arguments alone. The driver picks its first front end through a hard-wired CreateFirstFrontEnd. It also registers itself in a file-static current_driver, so that ReadNextInputLine can find whichever driver is running. That global chain, with previous_driver and Current(), exists only so edit mode can reach the driver's input queue. It is hidden coupling, and it makes the engine depend on the protocol and command layers.

I would rather have main's caller build a services bundle and pass it to RunProgram, which forwards it to the EngineDriver constructor. The driver keeps its own copy and sets the line-reading hook to its TakeInputLine. It asks the services for the console front end and hands them on to Engine. This is a better fit than keeping the global and making it configurable. The header can forward-declare EngineServices, and the include of startup.h moves to its new engine/game location. Tests should build their own services with recording front ends and a test parser. They should check that lines which arrive together with "edit" still reach edit mode through the copied hook, and that the copy does not point at a driver that has already been destroyed.